Each bay page of the printed sheet has only one drawing: the bay's bracing sketch. A reader checking the member can't see the chosen section, such as a cross of two angles or a tube, drawn to scale with its axes and the gusset it sits on. Each page whose member has a section should also carry a scaled section sketch, captioned "截面示意图（按比例）". Every mark the report model holds for that sketch should appear faithfully in the SVG. A page where A and i are typed in directly has no section to draw and should keep its single figure.

Today the report model gives each BayPage one Sketch. The sheet writer emits it as one figure through AppendSketch, and the SVG writer knows only three kinds of mark: lines, the arrow head as a three-corner polygon, and labels. That cannot describe a section outline. A double angle is an arbitrary closed polygon, and a tube is a filled circle with a white bore over it. So the page has nowhere to put a section drawing, and the mark vocabulary cannot express one.

I'll give BayPage a second Sketch for the section and extend MarkKind with Path and Circle. A path carries a list of points and a circle carries a radius, with its centre kept in x[0], y[0] as lines and labels already use. A path could be written as an SVG path element, but the existing polygon output is closer to hand. A polygon with a points list states a closed, filled outline directly, and it keeps the same class-based styling the bay sketch uses. That styling covers "section", "bore" and "gusset" fills, plus "axis" and "leader" lines. The order of marks stays the drawing order, so the bore, drawn after the tube, covers it.

On the page, if the section sketch has no marks, the sheet writes the bay sketch exactly as before. Otherwise both sketches go into a wrapping div of class "figures". That keeps pages without a section unchanged, which is the case where A and i are typed rather than derived from a chosen size. The figure caption for the section sketch has to come from somewhere in the model or the sheet's words. I still need to check how AppendSketch finds its caption.

Other text changes alongside this. The property table now depends on the section family, since a tube or a round bar has no b and t, and the words move to a per-family lookup. A round bar gets a note that it takes no compression case. The worked page's closing list also grows from four items to five, so the existing summary test's count must follow. I don't yet know which item is new; I should confirm it before changing the number.

The new sheet test should build the report model and the sheet from the same two bays: a Q235 cross of two angles and a Q235 tube. It should then walk each page's second figure mark by mark against model.pages[p].sectionSketch.marks. The count of SVG children must equal the count of marks, or an omitted or extra mark would go unnoticed. Paths must come out as polygons of the mark's style, with the points read back by parsing the comma-separated pairs. Circles must match in cx, cy and r. Lines must match at their ends; I'll check x1 and y2. Labels must carry their text. Coordinates are written to a tenth, so the comparison tolerates 0.05 plus a hair for rounding. The tube covers the circle path and the angles cover the polygon path, so both new kinds get exercised.

Last, the test needs one run with A and i typed, where the whole sheet yields exactly one figure. That pins down that an empty section sketch changes nothing. It needs <cmath> for std::abs and <sstream> for reading the points back.